When "run at startup" is turned on in Tools > Options, the login autostart entry names the path the program was launched by. A start through a symbolic link or a relative path can leave an entry that later points to the wrong file or to nothing. The entry should always name the installed program's absolute, link-resolved path.

Right now UpdateStartupShortcut hands QCoreApplication::applicationFilePath() straight to UpdateAutostartEntry. That is the path the program was reached by, so a start through a symlink (for example one in a bin directory) writes the link into the entry rather than the installed file. If the link moves or is removed, the login start breaks. A relative start can probably cause the same kind of trouble. The fix is to resolve the path with QFileInfo::canonicalFilePath. When that comes back empty, which happens if the file can't be resolved, I fall back to the raw path so the entry is never blank.

I'll put this in the autostart module as RunningProgramPath, declared next to AutostartEntryText. Then the options code doesn't need to know about path resolution, and that file can drop its QCoreApplication include. The failure behaviour stays the same: an unwritable folder is silently ignored. A test should check that a path given through a symlink resolves to its target, and that an unresolvable path falls back to the original.